Every caller of numeracion_del_envio already holds its warnings as an optional QStringList pointer. Each one has to set up a throwaway list just to satisfy the reference parameter. The wanted outcome is that callers can pass their optional list straight through, and the function simply stays quiet when none is given.

Today numeracion_del_envio takes QStringList &avisos. When numbering fails, it appends the no-CAE reason (if sinCae is non-empty), then "No se pudo Numerar Documento para DGI", and returns false. The cargo_EDocumento callers in Resguardo, credito, Remito and factura all receive QStringList *avisos, so each declares a local QStringList descartados and passes avisos ? *avisos : descartados. That is the same boilerplate in four places, and the messages are built only to be thrown away.

I'll make the parameter a pointer and update the header declaration and its comment to say the messages are appended "when given". In the failure path, a null avisos returns false at once, before anything is appended. The success paths return true earlier and never touch avisos, so they don't care whether it is null. Then each caller drops descartados and passes avisos directly. Tests should check that a failure with a null pointer still returns false without crashing, and that with a list both messages arrive in the same order as before.